When the user closes the window while a download is still reading the file page from the sharing site, the handler keeps waiting for that page. If the server sends nothing, it waits until the stall limit runs out. With a long stall limit, the app stays busy well after the window is gone, and nothing the user does can stop it. Closing the window during that read should end the request promptly. It should not depend on the server answering or on the stall timeout expiring, so the handler can finish quickly.

Today ReadHttpFile sets up a libcurl easy handle with a low-speed stall check and a write callback that appends to the body, then blocks in curl_easy_perform. The only things that end a quiet transfer are the server closing, the redirect limit, or the stall check, which StallSeconds rounds to whole seconds. Nothing from the caller can reach into that blocking call. So a window close has no effect until curl returns on its own, and with a 60 second stall limit and a server that delays its body, that wait is long.

libcurl offers a progress callback that it calls frequently during a transfer, and still about once a second while no bytes arrive. A nonzero return from it aborts the transfer. I'll give ReadHttpFile an optional pointer to an atomic<bool> abandon flag. I'll turn progress on with CURLOPT_NOPROGRESS set to 0 and install a small xferinfo callback that returns 1 once the flag reads true. A null pointer means "never abandon", so callers without a flag keep today's behaviour. That is better than shortening timeouts or running the read on a thread I can't stop, because curl itself ends the read cleanly. The existing comment also covers this case: a transfer that breaks off leaves the bytes received so far, so callers see a partial or empty body just as they would after a stall.

The signature changes, so the header and every caller need updating. The download handler, or whatever owns it, probably needs to set the flag when the window closes; that wiring still needs a look. While I'm here, the local case-insensitive prefix helper can go in favour of the shared one from text/ascii.h, which should behave the same. The test should hold the file page body back for 20 seconds, set the stall limit to 60 seconds, and close the window after 200 ms. It should then assert that the download returns in under 10 seconds and that the window is no longer visible.